When a month holds as much as it can (hundreds of 999,999,999-yen items, one category taking almost all of the spending, a refund, a deleted category's longest name and a huge budget), the graphs shrink their text to fit. Nothing stops the type from becoming too small to read. The graph layout tests only check that text stays inside the drawing and clear of other text, so this goes unnoticed. Every graph text should stay at least 8 pixels tall at every screen size, including at these extremes, so the graphs stay readable. The summary screens and tables should meet the same bar.

The layout test draws each graph onto a canvas at every screen class. For every text and text column in the drawing it records a `Placed`, which holds the string, its anchor, its pixel box and whether it is a column. It then asserts two things: each box lies inside the canvas rectangle, and no two boxes intersect. That is all it checks. A label shrunk to a sliver passes as long as it fits. The fitting helper `PointsToFit` takes the smaller of the requested points and the points that make the cells fit the room. So with enough digits or a long enough name, the size keeps falling with no lower bound. The fix on the drawing side gives that helper a floor through a readable-points constant. The test has to prove the floor actually holds on screen.

To check this I need each text's size in device pixels, not in points. The canvas scales type through `TypeScale()`, and points become pixels at 96/72. I will give `Placed` an integer `pixels` field. In `Show` I will compute it with a small lambda that rounds points × 96 / 72 × `canvas.TypeScale()`. Both the single text and the text column already carry `points`, so each branch passes its own. I round with `std::lround` so the check matches what the font engine would get. Asserting on the `Placed` box height instead would mix in line gaps for columns and font ascent, so the pixel size taken from the type's points is the cleaner measure.

The assertion is simply that `text.pixels` is at least 8. I will put it beside the containment check so that every existing graph and screen class is covered too. The other screens' tests use the same threshold through `QFontInfo::pixelSize`.

The existing graphs probably never push the fitting hard enough, so I will add an input builder, `TheMostAMonthHolds`. It names nine categories with fixed-width kanji names: the first is income, the rest are expenses, and all are flagged for the summary. It adds 450 income items and 550 expense items of 999,999,999 yen each. 534 of the expenses fall in one category and the others are spread thinly over six, which gives a pie with one dominant slice and tiny neighbours. On top of that come a -300 refund in the ninth category, a deleted category carrying a six-kanji name, and a budget of 123456789012 on category 2. The trend side is filled the same way: each of the twelve months is marked as having items and carries the income and expense totals that the main entry screen's own test expects for this month, 449,999,999,550 and 549,999,999,450. I will run this input through the monthly bar, the monthly pie and the trend. I will also run it through a trend for a single category, selector 2, because that draws one category's totals against its huge budget.

The points to watch are these. The negative refund must not produce a label that escapes the drawing. The deleted name must show whole. The budget line's figure is as wide as the largest totals. Flooring the size could push text into overlaps or out of the canvas, so the old containment and intersection assertions, running on the same inputs, remain the real guard. If they fail, the layout must make room rather than shrink further.

Alongside this, other tests probably need to follow the move from writing totals directly to adding items. The pie's reference becomes the category's total, and the removed nine-digit grouping test in the marks tests will need a look. Those belong to the other files. Here the test should pin down two things: readable type everywhere, and no overlap at the extremes.